When something goes wrong inside the running editor, nothing catches it, and the user gets no report and has no way to tell us what happened. Unhandled errors that reach the event loop should bring up an error report, along with the state of the open document.

Today main builds the single-instance guard and the TWMozaroMain window, wires DocumentReceived to HandOver, runs DoStartup, installs CloseOnTerminate and shows the window maximised. No error hook is installed anywhere in that sequence, so a failure that escapes a slot into the event loop is not turned into any report. The error report dialog probably lives under app/dialogs next to the About and update dialogs. I will install the hook from main through InstallErrorReport in ExceptionHook.h. The call has to come after Main exists and before DoStartup, so startup failures are covered as well.

I pass the report a lambda that returns &Main.Project(), not a fixed project pointer. Opening another file reloads the same project object in place, so a fixed pointer would also stay current, and reading it at the moment of failure is not strictly needed. The lambda captures Main by reference, which is fine because Main outlives the event loop in main. A test should check that an error thrown from a slot shows the report, and that the report carries the current project.